The settings pages read the number at the start of a stored text with a reader of their own, and the gauge displays use another. They disagree: the settings reader skips only spaces and ignores an exponent, so "1e2" reads as 1 there but as 100 on the gauges. The bar page also turns its colour texts into whole numbers with no bound, so an enormous stored value gives an undefined result. I want every place that reads a leading number to follow the same rules, and the bar colours to come out as whole numbers held within the 32-bit range.

Right now `LeadingValue` in the settings pages skips leading spaces only. It then takes an optional sign, digits, at most one point and more digits, and hands that slice to `QString::toDouble`. It has no exponent and no tab or line-feed handling. The gauge area's `ReadLeading`, which sits behind `DisplayNumber`/`DisplayNumberOr0`, skips spaces, tabs, line feeds and carriage returns, accepts an exponent, and rejects non-finite results. The common number code has `LeadingNumber` on top of that. So there are three readers of the same kind of text, and they give different answers. `LoadBarPage` adds to that by casting `LeadingValue`'s double straight to `qint64`, which is undefined once the stored text names something far outside that range.

The fix I have in mind is to make the common code the only reader. I'll rework it into `ReadLeadingNumber`, which returns an optional and can report where the number ends, and keep `LeadingNumber` as the plain form where no number means 0. The gauge helpers then go away in favour of those two. In the settings pages, `ApplyGeneralPage` reads the refresh delay with `LeadingNumber` and keeps the same 0 to 100 check. The bar colours go through a small `LeadingWhole`. I considered keeping `LeadingValue` and only fixing its cast, but that would leave the disagreement over exponents and whitespace in place.

`LeadingWhole` truncates toward zero with `std::trunc` and clamps to the `qint32` minimum and maximum before converting. The conversion therefore always has an in-range value. It returns `qint64` because that is what `p.colours` holds, and negative colour numbers stay negative. The header comment has to say this. One thing to keep in mind is that the shared reader skips only spaces, tabs and line feeds. A text that starts with a carriage return, which the gauge reader used to accept, probably now reads as no number, so that needs a look.

Tests should pin down the shared rules as seen from the settings side. "12abc" gives 12 and "" gives 0. "1e2" now passes the refresh-delay check as 100, and a tab or line feed before the number is skipped. For the bar page, "-5.7" gives -5, and values far past either 32-bit limit come back as exactly the limit.